When the web update downloads package files, each finished file replaces the cached package at once, even though the cached configuration still describes the old packages until the install takes the download. If the run ends before then (cancelled, failed, or one download of several fails), the cache holds new files under a configuration that names old ones. A download should leave the cached packages untouched until the install actually takes it, and an update that does not arrive whole should leave nothing of itself behind.

Today DownloadFile commits the checked download straight onto its target path. For package files that target is the cache file the configuration names. The comment in _DownloadUpdate already says the configuration is only rewritten once the install takes the downloaded packages. So between the download and that point the cache and its description disagree, and any run that stops in between leaves them disagreeing. A partial run is worse: some packages are replaced and others are not.

I want package files (those with an empty fullTargetPath) to commit to the target plus kDownloadReadySuffix, beside the real file. The full installer keeps committing to its own path as before. In _DownloadUpdate I collect the ready paths this run produced. If the update is not complete, meaning status is not DOWNLOAD_OK or not every entry in m_updateList counted as done, I remove them with confined::removeFile. A missing file (ENOENT) is fine and anything else is only logged. I considered renaming inside the download loop as each file finishes, but that brings back the half-updated cache. Staging the files and letting the installation controller do the renames keeps the switch in one place. That place already rewrites the configuration. ApplyDownloadedPackages therefore has to rename each ready file durably onto its cache path before recording it, skip files it has already taken, and report an error code and cause when a rename fails. That changes its signature, and its callers need a look.

The tests should check that after a completed download the cached studio.msi is unchanged and the new bytes sit in the .ready file until the install runs. A failed or cancelled download should leave no .ready files. After the install, the cache file should hold the new package.